Saving through an unnamed temporary file sometimes fails with an error even though the ordinary named save would have worked. Anything other than "no /proc" or "not permitted" from the final link, such as access denied on the /proc route, a name taken meanwhile, or some other link error, aborts the save. A link failure should instead fall back to the named save, and only real faults of the folder should reach the user.

Today LinkUnnamed first links through /proc/self/fd. If that fails with EEXIST, ENOSPC, EDQUOT, EROFS or EACCES, it returns at once without trying linkat with AT_EMPTY_PATH. SaveUnnamed falls back (returns false) only on ENOENT or EPERM and calls Refuse on every other error, both for a new target and for the temporary name beside an existing one. So an EACCES from a restricted /proc never gets the direct-link attempt. A race where someone creates the new name first, or any errno nobody listed, ends the save instead of taking the named path. Working out which errno means "the folder is really broken" from a link that may have failed for /proc reasons is fragile. I would rather treat every link failure as "this route is unavailable" and return false. The named way then meets any real fault (full disk, quota, read-only, no access) on its own and reports it with an accurate cause.

In LinkUnnamed I keep only EEXIST as an early return, because the direct link would hit the same name. Every other error now tries AT_EMPTY_PATH. When both attempts fail, it still returns the first errno. That value now only decides between success and failure, so nothing is lost there. I still need to check how the named path behaves when a new file's name was taken meanwhile. Tests should make the link fail with EACCES, EEXIST and ENOSPC and check that the save falls back and that a genuine folder fault still reaches Refuse through the named route.